When the mesh modifier node refuses an operation, for example 99 subdivision steps, or skips a scheme that does not apply, the only trace is a line on stdout. A caller holding the node has no way to ask what went wrong with the last run. The node should keep the reason for the refusal or failure until its next run, and clear it when a run succeeds. Separately, a smoothing speed outside 0..1 makes every smoothing step overshoot until the mesh reaches infinity. Such a speed should be pulled back into range, with a message saying so.

Today SoModifyWingedEdge::doAction runs the chain through SbMeshOperations::apply. When an operation is refused or a scheme is skipped, the only output is a printed "SbMeshOperations::apply: ..." line. The catch path for an out-of-memory failure also only prints. Nothing is kept on the node, so an application embedding it cannot show the user why the model did not change. I want the node to remember the last problem and expose it through problem(). It should be cleared at the start of each doAction, so a clean run reports an empty string.

The simplest route is to have apply take an optional out-string and return whether everything it was asked to do ran. applyChain passes &lastProblem. The catch path writes its own "mesh operations failed (...); the model is left as built" text. A callback or an exception is heavier than needed, and the printed message stays as it is. The string returned is the message without the "SbMeshOperations::apply: " prefix. For a skipped dividing scheme that is "dividing mode 1 is not a scheme for it; dividing skipped". When two operations are refused, the tests only pin the subdivision text at the start of the string, so how the second refusal is stored is left open.

For smoothing, each step moves a vertex by speed of the way toward its neighbours' mean. Above 1 or below 0 each step overshoots more, and the thousand allowed steps reach infinity. I clamp in settings(): above 1 becomes 1, anything else out of range becomes 0, which leaves the mesh unchanged. The check is written as !(speed >= 0 && speed <= 1) so that NaN is also caught and set to 0. It only applies when smoothingSteps > 0, so an unused speed prints nothing.

The tests in this file should pin three things. First, problem() is empty after a normal run. Second, after subdivisionSteps = 99 it holds the "99 subdivision steps would make " text. Third, after 20 steps at 1e38 the node prints exactly "SoModifyWingedEdge: smoothingSpeed 1e+38 is outside 0..1; using 1", still runs the chain, leaves problem() empty again, and lowers the radius variance. The existing MeshOperations tests should check the new false return and the refused string.